On the probability tab, solving for the third field when the other probabilities are very close together gives a slightly wrong value. It reflects rounding in an intermediate sum rather than the true difference. The solved field should show the exact difference in normal black text, so small results can be trusted.

When a radio button is clicked, the tab solves the matching field from the others. With probrel1 at 8.861795808260082e-12, probrel2 at 0.12925 and probrel4 at 0.1292500000004456, solving probrel3 through the rounded partial sum would show 8.41621217162469e-12. The true difference is 8.41620779732678e-12. The cause is probably that the solver first adds the known terms into a partial sum of size around 0.129 and then subtracts it from the total. That sum keeps only about 16 significant digits, so the tiny remainder is left with just a few correct ones.

The fix is probably to combine the values in an order that cancels the large, nearly equal terms first, or to use compensated summation, so the small difference is formed exactly before the small terms are added in. I still need to check the code that formats the result. The test types these three values and an empty probrel3, clicks RadioButton3, and checks that probrel3 reads exactly 8.41620779732678e-12 and is coloured kBlack. Blank-field cases should keep behaving as before.